The web renderer's batcher cannot hold a whole frame. The game clears and sets viewports between its draws, so today each glClear or glViewport forces what is batched so far out to WebGL, and a frame reaches WebGL in several pieces instead of once when it is finished. Clears, viewports, enabling or disabling of pass-through capabilities, and texture deletions should keep their place among the draws so the frame can be issued in one go. The batcher's lists should also not grow without bound: past a fixed capacity, whatever does not fit should be left undrawn and reported once on stderr, not crash or corrupt the frame.

Today the batcher only knows draws. setState opens a new draw when the state differs from the last draw's, triangle appends indices to the open draw, and clear() empties the vertex, index and draw lists. Since it holds nothing but geometry, anything else the game does mid-frame, such as a GL clear or a viewport change, forces a flush beforehand. I want the batcher to keep an ordered command list. Each draw is one command that names its entry in draws_, and clears (mask and colour), viewports, capability toggles and texture deletions are commands of their own. The renderer can then replay the whole frame once.

The name clear() is needed now for the GL clear itself, which carries a mask and a colour. So the method that empties everything becomes reset(), and it also empties the command list and forgets any dropped primitive. Existing callers and the test that used clear() to empty the batcher have to switch to reset().

Merging needs care. A triangle that follows a clear or viewport must not be folded into the draw before it, even when the state is the same, because its indices would then be issued before the clear. So every non-draw command reopens the state. setState also has to count the state as open when the last command is not a draw, not only when the last draw's state differs. A deleteTexture that follows draws using that texture then naturally comes after them in replay. The renderer's draw function has to walk the commands in order, and that still needs checking on its side.

Capacities are kMaxVertices, kMaxIndices, kMaxDraws and kMaxCommands. The policy is to drop what does not fit whole, count it in dropped_, and print one message on the first drop. dropped_ is not cleared by reset, so the message probably appears once for the batcher's life. Vertices are the subtle case. Once a vertex finds no room, later triangles of that primitive would refer to vertices that were never stored. So I mark the primitive as dropped and skip its remaining vertices, counting each one, until the next begin clears the mark. Triangles built before that point stay valid. The vertex check runs after the mode switch, so modes the batcher ignores return early as before and are not counted.

In triangle I check the index room first, then, if a new draw is needed, room in draws_, then whether the draw command can be recorded. Only after all of these succeed do I push the draw and close the state. That way a failed record never leaves a draw without its command, or a command that names a missing draw. A failed non-draw record is simply dropped and counted, and it does not reopen the state, which is harmless since nothing was inserted.

Tests should pin down two things. First, a frame with draws, a clear, a viewport, a capability toggle, a same-state draw after it and a texture deletion yields commands in call order, with the right payloads. Each draw command's value indexes its own draw with the expected index range, and reset leaves the commands empty. Second, a test for overflow should show that past each capacity the extra is dropped and counted, that every kept index names a kept vertex, that every draw's range lies within the indices, and that no list exceeds its capacity.